During a running series, choosing "&Spektrá" for a reviewed dish leaves the series' counts alone, but the spectrum window is then drawn from the program's live counts and time, not from the dish's file. The window should show the dish's own curves and counting time, whether or not a series is running.

Today ShowDishSpectra loads the file's counting time and repetitions into MeasuringTime, ReceivedMatrix and the curves only outside a series. The window then draws from program state, because SpectrumLabelTexts reads p.counts and p.config directly and DrawSpectrum gets only labels. So during a series the caption names the file, but the curves and time belong to the run. Loading the file anyway is not an option, because the series counts with those values. Instead, DrawSpectrum should take a snapshot of the spectrum, built by SpectrumCopyOf. A RepetitionsSpectrum helper fills the curves from the repetitions, zeroes the rest, sets the time, and only rescales outside a series. The labels should be computed from that snapshot.

Every DrawSpectrum caller has to pass a copy: transferIntoSpectrumWindow, showLastDishSpectrum and the window tests. The header comment should say the window gets its own copy. The test should run both with and without a series. During a series the run's record (60 counts, 20 s) must stay as it was, while the window's copy still holds the file's curves and the 120 s time.